The letters our correspondence run produces lack what a real letter needs. Members get their total and arrears, but no date, no club name, no club account number to pay to, and no breakdown of what the charge consists of. Each merged letter should also carry today's date, the club's name and IBAN from the incasso settings, and the latest charge's parts, one per line. Club characters that the letter code page cannot hold should become their nearest plain letter. Lines with nothing to say should be left out of the default letter.

Today each member's values for the correspondence component are the personal fields, the federation fields and the money values. The money values are the parts of the latest charge by name, the total and the arrears. `MemberMessages::send` walks the members, feeds those values to the component and returns a plain bool. A stopped run reads as false. Nothing in the values says who sends the letter, when, or to which account to pay. A list of the parts that a template can drop into one place is also missing.

I am adding a letterhead with three fields: today's date, the club's name and the club's IBAN. `valuesOf` takes it next to the document and the member. It appends "Vandaag", "Vereniging", "IBAN vereniging" and, last, "Onderdelen". The date is always written. The club fields are left out when they are empty. "Onderdelen" appears only when there is a charge, so a member like Anna without one gets only the date after her personal and federation fields. The parts text is one "Name: amount" per line. Zero parts are dropped. In the test, Korting (-10.00) comes after Contributie and Bond, although Bond is given after it. The test pins that order and the dropped zero. The money helper used by the existing test now also shows "Onderdelen" at the end, for Cor, who paid part, and for Els, who overpaid.

I could have built the letterhead inside `valuesOf` from the settings and the clock. Then every call would read the settings again, and a unit test could not supply a fixed header. Instead a separate `letterhead()` reads the clock once in the date format, plus the incasso creditor name and IBAN, for the whole run. `send` receives that header as an argument. The creditor name has to pass the component's code page. "TTV Łódź" must come out as "TTV L", byte 0xF3, "dz": characters the page has, like ó, are kept, and the ones it lacks fall back to their nearest letter. The test checks that with a temporary profile and `Settings::setIncasso`. It also expects "15-03-2026" as today, so it relies on the test clock being fixed to that date. That still needs a look in the fixture.

Since `send` gains parameters, I am also changing its result from a bool to something that tells a finished run from a stopped one. The stopping test then asks `isStopped()` where it expected false before. The normal calls pass no progress and an empty letterhead, and the first of them checks `isDone()`. The counts of component calls in the existing tests stay at 3 plus one call per field per member. So with an empty letterhead no extra values should appear there. Anna has no charge, so no money values appear for her either. The error path still holds: component failures do not stop the run.

Other code has to follow. Every caller of `send` needs the new arguments and has to read the new result. The default letter template in the letter merge must use the new fields, leave out lines whose field is empty, such as arrears of zero, a missing IBAN or missing parts, and keep arrears when they are owed. That is covered by the correspondence tests. The export and the overview should agree on the parts owed, which belongs with that rework.

In this file the tests should pin down four things. The exact tail of values after the fixed fields, including order and the newline-joined parts. The dropping of empty club fields and of parts when there is no charge. The letterhead read from settings, with the code-page fallback. And the done and stopped results of `send`.